When the database server can't be reached or isn't taking connections, sign-in either says "Неверно ввели логин или пароль." or gives a vague "contact the administrator" message. The user never learns that their credentials were not checked. Sign-in should say that the server is at fault and name the server.

Today SignInFlow's reportUnreachableDatabase takes only the engine's error text, with the user id already stripped. It always shows the generic "Не удаётся подключиться к базе данных. Обратитесь к администратору." reportFailedExchange takes a flattened string and always tells the user the login or password was wrong. Both lose the exception's type by the time they run, so neither can tell a server fault from a real rejection. I'll have openWithSettings return a structured failure that carries the stripped message, a serverFault flag and a stripped Russian explanation. reportFailedExchange will take the std::exception itself, so serverFaultOf can inspect the DatabaseError's fault. Passing a plain bool would lose the explanation text.

The user id still has to be removed from the explanation as well as from the message. The admin-facing showError keeps the message, not the explanation. The installation tool's askServer needs the same distinction. Tests should show that a refused or unreachable server yields the explanation rather than the credentials message, and that a non-DatabaseError exception still yields the credentials message.